When a run takes a folder's lock, the recovery of what ended runs left behind cannot be told which names it may act on. The lock's contract also says nothing about a recovery that fails or a folder the user may not write to. The lock should accept the names recovery may touch. It should refuse such folders clearly and never stay held after a failed recovery.

Today RunLock's constructor takes only the folder. It refuses a lock held by another run, a lock file that cannot be opened, and anything but a regular file under the lock's name, then calls StagedFiles::Recover and prints what that did. Recover now needs a RecoveryNames describing what it may act on: the stale result patterns and the project file, as the tests' kNames suggests. It also reports a Recovery outcome rather than a bool. So the lock must take those names and pass them on. I'll include files/StagedFiles.h and add a `names` parameter defaulting to `{}` so existing callers still build. Whether an empty set is sensible for real callers still needs a look.

The comment should list every refusal precisely. A live holder is named by its process id. An unreadable lock file means another user's lock. A lock that cannot be created means an unwritable folder. A non-regular file is refused too. Every refusal names the folder and lock file and throws SorviExit(1). If recovery refuses the folder or cannot make it whole, the lock must be freed before throwing, so no dead lock is left. Tests should pin down that the lock file is gone after each refusal, that stale locks are taken over, and that another user's lock is told apart from an unwritable folder.